Generation code keeps needing the same step: turn a number type known only at run time into one known at compile time, so that a tight per-type loop can be picked. Today that mapping exists only inside the random sources' drawer dispatch, tied to their own drawers. The job's new hardware-source path needs the same per-type selection for a device that is not one of those drawers. The mapping should be usable on its own by any code, and the existing drawer dispatch must keep its behaviour, including its "not offered" error for an unknown number type.

Right now RandomSources::WithDrawer(source, num_type, fn) holds a switch over the eight number types. Each case forwards to WithDrawer<T>(source, fn), and the default calls ThrowNotOffered(source, num_type). That switch is the only place that lifts a runtime num_type into a template argument. The generation job is getting its own templated WithDrawer<NumType> and a WriteBinary over a Draw type, like its WriteRows, so that source 4 can draw from a RandomDevice. The job needs the same lift. Copying the switch into the job would leave two lists of cases to keep in step.

So I'll pull the switch out into a free template, WithNumType(num_type, fn). It calls fn with std::integral_constant<int, T>, and the callee reads the type back as decltype(type)::value. It returns decltype(auto), so whatever fn returns passes through. Its precondition is 0 <= num_type < kNumTypeCount. Its default shares the kNumColor case instead of throwing, because it knows nothing about sources and has no error of its own to report. That puts range checking on the caller. RandomSources::WithDrawer therefore checks num_type < kNumByte or num_type >= kNumTypeCount first and calls ThrowNotOffered. Then it goes through WithNumType with a lambda that forwards fn by reference, just as the old cases passed fn.

The check keeps the old default only if the enum values run from kNumByte contiguously up to kNumTypeCount - 1. kNumTypeCount is 8 and there are eight cases, so that is probably true, but I should confirm it against the enum. ThrowNotOffered also needs to be noreturn, or at least never fall through, for the early exit to stay correct. Any new caller, such as the job, needs its own range check or an already valid type.

Tests should pin down a few things. Each of the eight types reaches the drawer for that type. Values just outside the range, -1 and kNumTypeCount, still raise the not-offered error with the same source and number. A source that doesn't offer a type still throws from the inner WithDrawer<T>.